In the POSIX file handle, the three byte-range lock operations (taking a lock, releasing it, and testing whether it could be taken) each build the same lock description by hand, field by field. Only the lock type differs between them. This repetition makes the code harder to read, and a future fix to how a range is described could be applied to one operation and missed in the others. The description should be built in one place, and the behaviour of all three operations should stay exactly as it is.

Right now lockRange, unlockRange and testRange each zero-initialise a struct flock and then fill in l_type, l_whence as SEEK_SET, l_start from offset and l_len from length. The only thing that varies is l_type. It is F_WRLCK or F_RDLCK depending on exclusive in lockRange and testRange, and F_UNLCK in unlockRange. The fcntl calls differ (F_OFD_SETLK vs F_OFD_GETLK), and so does the result mapping, and both of those belong in each method.

I'll add a private static helper that takes the type, offset and length and returns the filled struct. It keeps the value-initialisation, so fields we don't set stay zero. That matters for OFD locks, because l_pid must be 0. Returning by value is cheap here, and the call sites stay readable. A static member fits better than a free function because it is an implementation detail of this class, and it needs no fd_. I'll take the type as short, since l_type is a short. Offset and length stay std::int64_t as the public methods have them. Their conversion to off_t happens at the same point as before, so narrowing behaviour does not change.

Nothing outside this class should need to change; the overrides keep their signatures. Existing tests should already cover this. A test worth having, or worth checking that we have, takes an exclusive range, confirms that another handle's testRange reports Busy, then unlocks and expects Locked. It should also cover a shared/shared pair and a zero length, which means "to end of file".